The GUI test suite spends much of its time re-creating the main frame for very small test slots, some of which check only a single pure function. I want those slots folded into related ones so fewer fixtures are built, with every assertion kept. In this file, the floating-toolbar point clamping check should live with the toolbar layout test. Lookups of named child widgets should also go through the fixture's usual lookup helper rather than hand-rolled find-and-verify code. Coverage and failure messages must stay as useful as before.

This file has a separate floatingPointsCoverTheArea slot that only calls C_VYXToolbarPlacement::PointOf twice. It needs no frame at all, but the fixture probably builds a main frame for every slot anyway, so it pays the full setup for two comparisons. Its natural home is layoutComesBackFromTheProfile, which already deals with floating bar positions. I will append both comparisons there and rename that slot so its name covers both checks. The same kind of merge is probably wanted in the sibling test files, which have similar one-purpose slots.

Folding rather than moving PointOf tests to a separate non-GUI test keeps everything in one place and needs no new build target. The cost is that a failure in the layout part hides the clamping checks. I accept that because the two are closely related. The assertions must stay exact. A draw of -5 clamps to the left edge at x 100. A draw of 99999 clamps to the bottom at 50 + 600 = 650. For the 200000 by 100000 area, draws of 32767 must land on the far corner and not overflow an int product.

While I am in panelCommandsFollowThePanels, I will replace the findChild of "menuDialogs" plus the separate QVERIFY for null. I will use Control<QMenu>(m_frame.get(), u"menuDialogs"_s) instead, matching how other tests fetch named widgets. I still need to confirm that Control accepts the frame pointer and fails the test clearly on a missing child, so that the null check is not lost.